The client logger accepts any string as a record's level. A typo or a made-up level such as "verbose" is written to client.log without complaint, and nothing limits records to the three levels we actually use: info, warn and error. Callers should only be able to log at those three levels, and the compiler should reject anything else. The text written to the file, including the padding of the level to five characters, should stay exactly as it is now.

Today ClientLogger::log and log_each take the level as a std::string_view and pass it straight to Shared::write_message. write_message pads it and writes it. Callers pass literals like "info", "warn" and "error": init_with, the setup and window hooks, the new-window handler, and the sidecar output relay. The relay's Relayed struct also keeps the level as a string_view. Nothing checks the value. The existing test even writes a "verbose" record and expects "verbose sidecar.stdout x" in the file.

I want a closed set of levels in the header, an enum class with Info, Warn and Error, plus one function that maps each level to its text. log and log_each take the enum and convert it only when calling write_message. write_message itself can keep its string_view level parameter, so the file format stays the same. I prefer an enum over validating strings at runtime because a misspelled level then fails to compile instead of being silently dropped or written. The mapping switch names every enumerator. The trailing return after it exists only to satisfy the compiler for out-of-range values, and "error" is the safe fallback there.

Every caller has to change: the hooks, the new-window handler, the relay's describe and its lines() call, and the tests. The padding test should pin down that each of the three levels still produces "info  ", "warn  " and "error ". I'll drop the "verbose" case, since that level can no longer be expressed. Its SCOPED_TRACE can use the record string, because the enum itself has no stream operator for tracing.